The gears in an SVG scene turn by a fixed amount every rendered frame. How far they have turned therefore depends on how many frames were drawn, not on where the effect is in its timeline. A slow or fast machine shows a different pose at the same moment. Scrubbing backwards does not bring them back. Rendering the same time twice gives different pictures. The gear angles should follow the effect's local time from its start, so a given moment always shows the same pose, whatever the frame rate or the seeking history.

Today `UpdateParts` adds `part->_fSpeed` straight to `part->_vAngles.z` on every call, then passes `_fDeltaTime` into `UpdateTransform`. The turn is counted per frame and accumulates for good. `OnEffectStart` only clears `_bProcessSettingsDone`, and the initial turns in `_aInitTurns` are put back only in `OnEffectStop`. A run at 30 fps and a run at 144 fps end in different places. Jumping back in the timeline leaves the gears where they were. This is the same frame-dependence the other effects suffer from. The sea, the Lorenz flock and the eyes universe are all being moved onto a shared fixed-step tick runner, `rvSimulationTicks`, and the gears should go the same way.

I'll give the scene a `_Ticks` member, reset it in `OnEffectStart`, and drive the gears from a new `TurnParts` called in `Render` just before `UpdateParts`. It calls `_Ticks.Run(_fTime, reset, tick)`. The reset callback restores the initial turns. The tick callback calls `Tick(kStep)` on every part in `_SVG._apParts`. To share the restore, I'll lift the body of `OnEffectStop` into a `RestoreTurns` helper that both paths call. `UpdateParts` then only builds the matrix, and `UpdateTransform` no longer needs a delta time.

I prefer this to scaling the per-frame increment by `_fDeltaTime`. Scaling would still depend on frame history and rounding, and it still cannot rewind. Replaying from the start, as the other effects now do, makes the angle a function of local time alone. The matching changes elsewhere still need a look. `nanoSVGPart` must gain a `Tick(float)` that advances its angle. Its `UpdateTransform` signature loses the delta. The header needs the new members.

I also have to check the units of `_fSpeed`. It was an amount per frame. Inside `Tick` it now becomes an amount per step of `kStep` seconds, so authored speeds may probably look different and need rescaling. The new comment notes that the replay covers the first ten minutes at most. Beyond that the gears stop advancing, and I'll keep that limit documented rather than hidden. A move back triggers the reset and a replay from the start, so `RestoreTurns` must fully restore each angle. It only restores up to the smaller of the parts count and `_aInitTurns.size()`, so a part without a stored turn would not rewind; that needs checking. A test should render the same local time through different frame sequences and compare angles. It should check that seeking back then forward matches a straight run, and that stop and start restore the initial turns.